The menu tree in the main window has a node for the member/pass administration ("TNSPassV"), but selecting it does nothing today. No pass administration window exists in the application object, and no member data source is opened. We want this node to open the pass administration window maximized and in front, using the member file named in the settings. If no pass administration is connected, the user should get a short notice instead of silence or a crash.

The application object currently owns the connection module m_dmwk, the data modules m_dam1 and m_dmreport, the settings window m_settings and the main window m_haupt. It tears them down in a fixed order: windows first, data modules next, connection last. wireMenu hooks handlers onto the tree nodes by name, such as the settings tabs, and then rebuilds the tree. Nothing is attached to "TNSPassV", so the pass feature cannot be reached. I need a pass data module (TDamPass) and its window (TFormPass), each held in a unique_ptr member, plus a create function for each, in the same style as createDMReport.

The window takes the data module by reference, and it takes the connection through a lambda that calls m_dmwk->Verbindung(). I use a lambda so that the current connection is fetched when it is needed, not captured once at construction. After building the window I call m_dampass->Oeffnen(Setupdat.Mitgliederdatei, true) so that the member source from the settings is opened and its layout found. Destruction has to follow the existing rule. m_formpass goes right after m_settings, before m_haupt. m_dampass goes after m_dam1 and before m_dmwk, because the window holds a reference to the data module and the lambda touches the connection. I still need to check where createDamPass and createFormPass are called during startup, and that createDamPass runs first.

The menu handler has to guard against three cases: the data module was never created, the window is missing, or Verbunden() reports that no connection is made. In any of these it shows "Keine Passverwaltung angebunden" as information with OK and returns. Otherwise it shows the window maximized, raises it and activates it. A test should cover both paths. With the member file missing or not connected, the notice appears. With a valid file, the window comes to the front, and shutdown completes without touching a freed data module.